Gauge scale ticks currently cannot be given their own paint, and there is no per-tick-set way to show or hide tick labels. Every tick therefore draws the same way, and labels cannot be moved onto the minor ticks or dropped from the major ticks. I want each tick set to carry a brush that defaults to solid black. Labeled tick sets should also have their own labels settings, and the scale's tick lists should respect them. Major labels stay visible by default. Minor labels are off by default and get a sensible position and font size when they are turned on. A new scale should still save nothing to a form.

TDWInstrumentTicks holds a Thickness, a Length and a Count with a settable default, and it publishes these as properties. TDWLabeledInstrumentTicks adds nothing beyond raising the Length default to 0.05, and its property table is empty. Despite the name, it has no label settings of its own. TDWBasicGaugeScale::TickListSettings passes the tick lists the major and minor counts and visibility plus the min and max end-tick switches. It says nothing about whether majors or minors carry labels, so the list builder cannot be told to put labels on one set and not the other.

For paint, I give the base ticks class a TRXGPBrush owned through a unique_ptr, the same way Thickness and Length are held. Its change callback routes into DoChanged, and its default colour is 0xFF000000. I declare it in the property table as the object "Brush". Faces can then make a pen from it when they stroke ticks. The header includes the GP properties for this. Putting the brush on the base class rather than the labeled subclass means any unlabeled tick set gets it too.

For labels, the labeled subclass gets a TDWInstrumentTicksText member, created in its constructor with the same DoChanged callback and published as "Labels". Giving each labeled set its own text object lets the minor set differ from the major set without extra switches on the scale. In the scale constructor, after the existing minor Length and Thickness defaults, I set the minor labels' visible default to false, their position default to 0.85, and their font size default to 0.065. Setting these through the defaults rather than the values matters. The test requires that a fresh scale saves nothing, so every one of these must count as a default and not as a stored change. The brush's own default style and colour must also not be stored.

TickListSettings then fills MajorLabels and MinorLabels from each set's Labels().Visible(). These settings fields have to exist, and the list builder must honour them, so I still need to look at how the builder uses the two flags alongside the MinTickLabel and MaxTickLabel switches. I also need to check how it chooses the number format when minors are labeled. The test expects the first minor label on a 0..1 range to read "0.02", which implies formatting against the span divided by the major count.

Member order matters a little here. FBrush is declared after FCount and FCountDefault, so it is constructed last. Its lambda captures this, which is fine, because it only fires on later changes. The labels lambda in the subclass calls DoChanged on a base that is already fully constructed.

Tests should pin down the defaults: major labels visible, minor labels hidden, minor position 0.85, minor font size 0.065, brush style gbsSolid and colour 0xFF000000. They should also check that a new scale still saves an empty set of properties. For the lists, turning major labels off and minor labels on over the range 0 to 1 should give 40 labels, the first being "0.02". Afterwards the test should restore the switches so the later precision checks are unaffected.